The session editor's "other subject" button and the session panel's find-session button each contain their own copy of the same find-session sequence. That sequence opens the "Buscar sesion" dialog, copies its boxes into the description, runs the reassignment, and searches from the session shown. Because there are two copies, they can drift apart. The two buttons should share one implementation. Each should then keep only what it does differently with the result, and the visible behaviour of both should stay exactly as it is now.

Both TFormEditarSesion1::BOtraAsigClick and TFormInfoSesion::BBuscaSesionClick run the same steps. Each opens TFormBuscarSesion over itself and has it translated when VentanaSoluciones is installed, bails if exec() is not 1, and calls DescripcionDeBuscarSesion. Then it calls its own AplicarReasignacion and returns early if the description has no subject, group, teacher or room. It clamps SesionMostrada to 0 when negative and calls BuscarSesionPorCampos. They differ only afterwards. The editor keeps the shown session when the search returns -1 and then steps along the ring only if SesionMostrada <= UltimaSesion. The panel returns on -1. I will move the shared part into a free function next to DescripcionDeBuscarSesion.

Each form has its own AplicarReasignacion and its own SesionMostrada, so the function takes the owner widget, a reference to the shown index (the clamp to 0 must stick), and a callback for the reassignment. Templating on the form would also work, but a std::function keeps it a plain declaration in the header. The function needs to tell "stopped early" apart from "searched, found nothing". It therefore returns std::optional<int>: nullopt for a cancelled dialog or an empty description, otherwise the search result, which may be -1. The header gains <functional> and <optional>. Since callers now go only through these functions, I will also make the dialog's widgets private and befriend DescripcionDeBuscarSesion. A test should check each of four cases: cancel does nothing, an empty description does nothing, a negative shown index becomes 0, and -1 keeps the editor's fallback while leaving the panel untouched.